The message shown when a bundled document cannot be found is a fixed English string. Translators cannot reach it, so users running Tunewrap in another language get English text in the document viewer. This message should be translatable, matching the other user-facing text in the program.

DocumentBrowser::ShowMissing clears the browser and sets plain text built from a QStringLiteral. That literal is invisible to lupdate, and nothing passes it through a translator at runtime. The rest of the interface is moving to tr() for its labels and titles. DocumentBrowser is a QTextBrowser subclass, and I probably can't rely on tr() here: it would need Q_OBJECT, and the context would become the subclass's name instead of the form's. So I'll call QCoreApplication::translate with the "frmDocument" context, so the string sits with the form's other entries, and include QCoreApplication.

The %1 placeholder has to survive, and arg(name) must apply to the translated result, not the source text, so translators can move the name within the sentence. The English wording stays the same, which means untranslated runs look exactly as before. A test should call ShowMissing with a known name and check that the text contains that name and the unchanged English sentence when no translator is installed.